Pictures loaded with colour-cycling ranges should animate those palette entries at the rate the file gives. Today the idle loop sleeps until the next tick or input. That is too coarse for fast cycles, so on-screen animation stalls or jitters while nothing else happens. The screen needs a way to be woken in time for time-driven palette updates.

Today Screen::run calls ws.waitForInput() whenever the screen is idle and no script is running. WindowSystem::waitForInput sleeps for clock.untilNextTick(), converted to milliseconds plus one and clamped to between 1 and 60 ms. Nothing else can ask for an earlier wake-up. Colour cycling needs to advance palette entries at rates that do not match the 19-per-second tick, so an idle screen would step them late. I want the screen to ask the cycler itself, rather than have the cycler pretend to be input or force redraw requests, because that would make the loop stop counting as idle and never sleep.

So at the end of step() I call an optional callback with the clock's nanoseconds and keep its answer, where -1 means no need. run() then passes that answer to waitForInput, which takes the smaller of the limit and the time to the next tick. An empty callback yields -1, so behaviour stays as before. The callback runs after idle_ is computed. A test should check that a pulse returning a short wait shortens the idle sleep, and that -1 leaves the tick wait alone.